The SoundFont subset built for a folder of tunes keeps every zone of each preset the tunes use, even zones for keys no note ever reaches, so the synth still loads samples that are never played. The MIDI reader needs to report which keys the file's notes strike, with the drum channel kept separate from the others, so the subset can be trimmed to the zones those keys reach.

Today the MIDI file parser's Channels struct tracks banks, programs and the set of (bank, program) presets. On a note-on with velocity above 0 it only records program 0 for channels not yet programmed. It never records which key was struck, so the subset code can choose presets but not zones. I mean to keep two 128-bit sets, one for the drum channel (kDrumChannel) and one for all other channels. A note-on with velocity above 0 sets its key, masked with 0x7f. At the end of parsing both sets are copied into MidiFileInfo next to presets.

I am not tying keys to each preset by following program changes note by note. Per-kind sets are simpler and still correct: a preset takes every key struck on channels of its kind. That can over-keep zones but never drops one that sounds. Quiet notes (velocity 0) must stay out of both sets. The test should check that a file with melodic key 60 and drum key 36 yields exactly one bit in each set.